The MakeSource helper in the formats CLI test fixture wraps its sox command across three lines in a way that does not match the project's formatter output at the wider line limit. Reformat it to the canonical layout so formatting checks stay clean and diffs stay quiet.

MakeSource builds a sox command that synthesizes 3 s of pink noise at volume 0.4, padded with 0.4 s and 0.6 s of silence, at 44100 Hz in stereo with a caller-supplied format that defaults to "-b 24". It then asserts that RunCommand returns 0. Right now the string concatenation is split across two lines inside ASSERT_EQ, and the expected 0 sits alone on a third line. That looks like wrapping for a narrower column limit than the formatter probably uses now, so running the formatter would rewrite it anyway.

I'm keeping this purely cosmetic. The command text, the argument order, the quoting via F and the expected exit code all stay exactly as they are. I'll break right after the opening parenthesis of ASSERT_EQ and put the whole RunCommand call plus the 0 on one continuation line. No behaviour changes, so no test changes are needed. The existing format tests that use MakeSource should pass unchanged.